The interop tests against ts-mls never exercise unmerged leaves in a commit path. In the test where our member joins a ts-mls group, dave is added without a path and the test goes straight on to removals, so we never check that a later path reaches him, that the parent hashes leave him out, or that his own path takes those parents over. Our side also never sends a path commit in that group. I want the test extended to cover these cases from both sides, because mistakes here only appear when two implementations disagree about the tree.

Today, TsMlsGroup.OurMemberJoinsFollowsCommitsAndEndsInactive has dave join at epoch 5 through alice's add, with no path. Carol's earlier path set the parents above dave's leaf, so dave should now be recorded as unmerged at those parents. The test then moves straight to alice removing carol at epoch 6 and to bob's own removal at epoch 7. Whatever those removal commits do, the test never looks at the case that matters: a full update path built over a parent that carries an unmerged leaf, checked by both implementations.

Two things depend on that state. When someone encrypts a path, the resolution of a copath node has to include its unmerged leaves, so dave gets the secret directly. When parent hashes are computed or verified, the original sibling resolution has to leave out leaves that are unmerged at the parent. If we get either one wrong, processing fails or the exporter values drift, and expect_in_step should catch that. So I add a loop in which alice and then dave each call update(). Bob merges each commit with merge_received. Every other ts-mls member runs expect_processed, skipping the committer, and everyone is checked at upd->epoch. I put alice first on purpose: her path passes over dave while he is still unmerged. Dave goes second so his own path replaces those parents and should clear the unmerged entry. Holding the members in a theirs vector keeps the checks the same in both rounds.

Next, bob commits through bob.group->commit({}, force_path=true). Without the forced path an empty commit would probably carry none, and then our path generation in this tree would go untested. I also check that wire_format_of the commit is kPrivateMessage. That pins down that our own path commit goes out in the group's handshake format, which here is probably private, and that ts-mls can decrypt and process it. Bob merges it with merge_pending_commit, each ts-mls member processes it at epoch 8, and everyone is compared at epoch 8.

Adding three epochs moves the later numbers. Dave now processes carol's removal at 9. Carol, being removed, sees it from epoch 8. The post-removal step check is at 9. Alice processes bob's removal at 10, and the final check is at 10. I leave member_count equal to 3 and the inactive-status checks after bob's removal as they are, since those do not depend on the epoch.

The companion test in the other direction needs the same coverage. In OurGroup.TsMlsMembersFollowEveryCommit, frank was added without a path, and bob's update replaces the parents above him. Frank then commits a forced path of his own to epoch 9 through commit_to, and alice plus the ts-mls members must follow. Between them, the two tests check that each implementation builds paths over unmerged leaves that the other accepts. They also cover the path by which the most recently added member takes those parents over, and through the exporter step check they show that both sides stay in agreement afterwards.